Scanning a text for every match of a pattern like "a|a*b" is quadratic today. Each successive search re-runs its lookahead out to the end of the text, looking for a longer match that never comes, and none of that work is reused by later searches. Counting all matches in a long run of "a"s should instead take time roughly linear in the text length. There should also be a benchmark that exposes the current blow-up and guards against it returning.

CountAll drives TMatchCORE across a text. It calls the First member (or MatchScan after a match that does not end on a newline) repeatedly and counts each match. Each call is independent. For "a|a*b" on a long run of "a", every position matches the single "a", but the a*b branch has to look on toward the end of the text before the engine can give up on a longer match. Across n matches that becomes O(n²). Later calls could skip most of that lookahead by reusing what earlier runs found, for instance that no "b" appears anywhere ahead.

My approach is to tell the matcher when a scan over one text starts and ends. Then it can cache scan results tied to that text between calls and drop them afterward. I'll call M.BeginTextScan(Text) before the first search and M.EndTextScan() after the loop. Both calls come before the return, so the break inside the loop still goes through EndTextScan. Clearing the cache on a per-call basis, or guessing text identity from pointers, would be fragile. An explicit bracket keeps the lifetime obvious. The matcher side (what gets cached and how the search routines use it) still needs writing, and other callers of First/MatchScan probably need a look to confirm they work without the bracket.

The benchmark BM_TMatchCORE_LookingPastTheMatch runs "a|a*b" over RunOfA with sizes in KiB, from 8 up to 16<<10, doubling each step. The doubling makes the scaling visible: time should roughly double with size, not quadruple. A correctness test should also check that the match counts stay the same with caching on, including texts with newlines, where the loop switches back to First.